The display-sleep code reads the console blank timeout with its own private file reader, which repeats the logic that the shared console helper already has for reading the same kernel setting. I want a single place that reads and parses that timeout. The display-sleep path must still be able to point at a file of its choosing, for example in tests, and must behave exactly as it does now.

DisplaySleep::check currently calls a local readSeconds helper on setting_. That helper opens the file, reads up to 31 bytes, parses them with std::atoi, and returns -1 on failure. The console helper's consoleBlankSeconds appears to follow the same open-and-read pattern, but it has the sysfs path /sys/module/kernel/parameters/consoleblank fixed inside it. So the display-sleep code can't reuse it, because it keeps the path in setting_ so that another file can be supplied. I'll give consoleBlankSeconds a path parameter that defaults to the sysfs path, so existing callers keep compiling unchanged. Then check can call it with setting_.constData(), and I can drop readSeconds along with the <cstdlib> include it needed. The header comment should say the value may come from another file.

The semantics check depends on need to carry over. Anything that fails to open must still count as -1, and check must still treat seconds <= 0 as never blanking. I still need to confirm that the shared function's parsing matches the old atoi behaviour for trailing newlines. In forFramebuffer I'll also build the setting path with QByteArray(...) in place of QByteArrayLiteral. A test should point DisplaySleep at a temporary file and check three things: a positive value blanks once the inactivity passes, zero never blanks, and a missing file unblanks.